An unattended installation still behaves like an attended one on Windows. If a file cannot be written, it offers the administrator login. If a file already exists, it asks whether to replace it. These prompts stall a run that nobody is watching. Such a run can also install into an unsuitable folder without anyone noticing, and the log does not say whether a restart was needed or what the user answered. What I want: an unattended run never prompts, refuses an installation folder it judges wrong, records the size of the program files, and logs the answer to the restart question.

Right now WindowsInstallSteps builds one WindowsLoginFallback and hands it to the copy dialog and to the extraction hooks, so any write failure can open the login window. The failure tally takes the CopyFileDialog as its file UI, so an existing file can open the replace question. Neither looks at installer.record.unattended. PromptReboot throws away the result of PromptSystemRestart, so the log never shows the answer. ExtractProgramFiles never writes the package size into the run record.

To fix this I keep both implementations as members and add one LoginFallback reference, login_. The constructor points it at a DeclinedLoginFallback when the run is unattended and at the Windows login window otherwise. The same reference then reaches the copy dialog, the extraction hooks and the new UnattendedReplaceAnswer. I choose at construction time with a reference instead of adding unattended checks inside the dialogs, because the dialogs stay pure UI and the choice is made in one place. The start-up extraction of setup files needs the same selection, so I use the same pattern there. Member order matters. windowsLogin_ and declinedLogin_ have to be declared before login_, and login_ before copyDialog_ and unattendedReplace_, so every reference binds to an object that already exists. copies_ also takes its CopyFileUi through a cast to the common base, and both UIs report into copies_ through ReportCopiesTo. Only the one in use will actually report, but wiring both is harmless.

For the folder check I add an InstallFolderProblem override that forwards to qv::InstallFolderProblem with WindowsSystemFolders(), the same source ApplySettings uses. SilentInstall calls it only in unattended runs, logs the reason, removes the setup folder and returns an outcome marked folderRefused. An attended silent run keeps its current behaviour.

The restart handling moves partly into the sequences. There, /NORESTART, and in a silent install also unattended mode, skips PromptReboot and only logs that a restart is needed. PromptReboot itself now logs the integer answer. I record programFilesBytes from installer_.package.totalSize() once extraction has finished. Whether that total includes skipped files probably needs a look.

Tests should cover these points. An unattended run never calls the login fallback's window path and never shows the replace dialog. An attended run still uses both. An unattended silent install into a folder that the check rejects returns folderRefused and removes the setup folder. A silent install with a reboot flag sets restartNeeded and calls PromptReboot only when the run is neither unattended nor /NORESTART. In the end sequence, /NORESTART skips PromptReboot.